When a rig is playing, Shift+click measuring is refused: the player only says to play one sensor on its own to measure in space. Users want to Shift+click two pixels in the Undistorted image, on the same sensor or on different ones, and get the distance between them in the rig's shared space.

Right now takeMeasureClick builds each point with spacePoint in the sensor's own frame. When the first pixel belongs to another recording, it prints a message asking for the second Shift+click to be in the first's recording and stops, because two sensors' points are in unrelated spaces. A rig already gives each member a PoseTransform, and the saved rig cloud uses those poses, so the fix is to place each point by its sensor's pose. I'll add an optional const PoseTransform pointer that defaults to nullptr, which leaves single-recording callers unchanged. When the pointer is set, I skip the different-recording refusal and run placePoint on the point.

The rig side needs a measureRigClick that finds the clicked strip, its row and its pose, and passes them in. Shift+clicks in the raw section need their own message, since only undistorted pixels are points in the cloud. Pixels with no distance still start or end nothing, which stays as it is. A test should check that two pixels from different sensors, placed by their poses, give the distance between the placed points, and that with no pose the different-recording message still appears.